The loaded-module integration tests read the module's private instance record directly, so they break whenever that layout changes and never show that the module actually uses what it caches. They should observe only what a host can see: the initial values of the channels the module sets up, the numbers it writes to a scene, and what preview and ray evaluation compute when channel sampling fails after a scene load. Separately, opening a module by a bare file name should find that file in the working directory, keep the name as given, and name it in the error when loading fails.

Today the fresh-instance and scene round-trip tests compare against `cachedValues(instance)`, which reads fields straight out of the module's instance record. That couples the tests to the module's internal layout. It also proves little: a value sitting in a struct is not the same as a value the module computes with. The other fixtures are already moving off `CameraInstance`, to channels recorded at creation (`made`, `channelsMadeSince`) and to `savedNumbers`. This file should follow the same pattern.

For the fresh instance, I check two host-visible facts in place of the record. First, the channels the module created start at the defaults. I read that from `made.at(instance).initialValues`, a `std::array` of `kParameterCount` doubles that I turn into a vector for comparison. Second, what the module saves is the defaults narrowed, since the scene stores floats. I build that expectation by passing each default through `static_cast<float>`, so I do not hand-write constants like 2.6217000484466553 for it. The sampling loop over times 0.0 and 12.5 stays as it is.

For the round trip, `savedNumbers(loaded)` replaces the record read with the same literal vector. But that alone does not show the loaded values are used. So I silence the channels with `failTheNextSampling()` before a preview and before a new frame. With sampling failing, the module has to fall back on its cached values. Preview with a film height of 0.024 should then give matrix[0] equal to (0.024 × 2.6217000484466553) × 0.5, and evaluate at x 0.009 should give an origin x of 0.05000000074505806 × 0.5. If the module still held the unnarrowed defaults, these exact comparisons would fail. That is why I compare with the narrowed literals and no tolerance. I arm the failure once for each call, because preview and newFrame each sample separately.

The bare-name case is a loader question. A platform loader given a name with no directory probably searches system library paths and not the working directory. A host that opens a module by a bare name surely means the file in front of it. I want the test to pin the result, not the mechanism. It copies the built module (`BRELVIX_MODULE_PATH`) into a fresh temporary directory, uniquely named with a steady-clock count, and makes that the current path. It then opens the module by its file name alone and expects `path()` to return that same name. It also opens a "missing-" name and expects the error to begin with "Cannot load module missing-<name>: ".

The ordering matters for cleanup. I restore the previous working directory before any assertion can return early. I also reset the library before `remove_all`, so the file is closed before it is deleted. All assertions come last, after the values are captured into locals. A failed open should not leave the process in a temporary directory or leave files behind.

Other pieces still need checking. The fixture in this file must hold `made` and expose `savedNumbers` and `failTheNextSampling`, and it needs the `<array>`, `<chrono>` and `<filesystem>` headers. `ModuleLibrary::open` probably needs to change so that a bare name resolves against the current directory while `path()` keeps the caller's spelling. The standin library test that loaded "libm.so.6" by soname relied on a path search. If bare names now mean the working directory, it should open the real path of the maths library, found through `dladdr` on `cos`.